The per-knob table in the Mac view controller is named as a "spec", and the loop variables that walk it are also called `spec`. That word suggests a description that could be handed around or checked against something else. In fact each entry is simply one row of a fixed table, one per knob, kept in parameter-address order. Rename the struct and the loop variables so the code reads as rows of a table, matching the comment above it. Knob setup, layout order, tags and parameter wiring must behave exactly as before.

Today an anonymous-namespace struct called `KnobSpec` holds five members: a pointer-to-member `field` to the controller's shared_ptr slot, a `label`, a `resetValue`, an `underlay` artwork name and a `gridIndex`. A constexpr `std::array<KnobSpec, 6> kKnobs` lists the six knobs. The comment above it already says "One row per knob, in parameter-address order". Three places iterate over it with `const KnobSpec& spec`. In `createKnobs` the loop builds each `AURotaryControl`, sets its tag from the row's offset in the array, and stores it through `this->*spec.field`. In `knobsInLayoutOrder` it scatters the knobs by `gridIndex`. In `connectViewToAudioUnit` it looks up the parameter at the row's index and falls back to `resetValue`.

The issue is only naming. "Spec" reads like a standalone specification object, but the code relies on each entry's position. `&spec - kKnobs.data()` is both the knob's tag and its parameter address, so what matters is that these are rows of one ordered table. Calling the type `KnobRow` and the variables `row` makes that dependence on position clearer when reading the pointer arithmetic, and it matches the comment that is already there.

I considered a larger rework, for example adding an explicit address field so the arithmetic on `&row - kKnobs.data()` goes away. That would change what the code stores and is a behavioural design choice rather than a rename. I am keeping this to a pure rename so it can be reviewed at a glance. The array name `kKnobs`, the member names and the initializer values stay as they are.

Edge cases are few because nothing semantic moves. The pointer difference still works since `row` is a reference into `kKnobs`, not a copy. If someone wrote `for (KnobRow row : kKnobs)` by value, the arithmetic would break, so I am keeping the `const KnobRow&` binding in all three loops. The lambda capture `name = row.underlay` still copies the `const char*`, which points at a string literal, so its lifetime is unaffected.

Beyond this file, the type lives in an anonymous namespace, so nothing outside the translation unit can refer to it. A quick search for `KnobSpec` elsewhere in the project is still worth doing in case a header or test mentions it. Inside the file, every use of `spec` in the three loops must be renamed together, including the `this->*spec.field` assignment at the end of `createKnobs`. Otherwise the build fails, which at least makes any miss obvious.

No new test is required for a rename, but the existing behaviour is worth pinning if it is not already covered. Each knob's tag should equal its index in the table. `knobsInLayoutOrder` should return the knobs by `gridIndex`, with PREMIX at slot 4 and GRANULARITY at slot 0. Connecting to a tree without a given address should leave that knob at its reset value, for example 0.5 for PREMIX. A test like that would catch any accidental reordering or by-value iteration introduced during the rename.